Tests that run `pstorian-cli repair SOURCE -o OUT_DIR --json` each build the shell command by hand, quote the paths, run it, check the exit status and parse the JSON summary themselves. The localised-store test does this inline, and a coming test for stores grown past 4 GB needs the same thing. Running repair and getting its status, raw output and parsed summary should be one shared test helper, so every test does it the same way.

Right now the test support header only offers `run_captured`, which gives back a status plus captured stdout and stderr. The Japanese-store test instead calls `test::run`, passing it a command it has built itself: the CLI path in single quotes, `repair`, the source, `-o` with the output dir, `--json`, stdin from /dev/null and stderr thrown away. After that it parses the output with `nlohmann::json::parse(out, nullptr, false)`. A second repair-based test, probably one that uses the new `grow_past_four_gigabytes` store, would copy all of that again. So I'm putting `repair_json(source, out_dir)` next to `run_captured`. It returns the exit status, the raw stdout (so assertion messages can show it) and the parsed summary.

I read stdout through `popen` and `fread`, because only stdout matters and a pipe needs no temporary files. Both stdin and stderr go to /dev/null, the same as the existing test does. If `popen` fails I use -1 as the raw status, and anything that did not exit normally gives -1 as well. I parse with exceptions turned off, so output that isn't JSON gives a discarded value and `is_object()` is false. The test can then report that failure cleanly instead of throwing. Paths are wrapped in single quotes, just as before, so a path that contains a quote would still break the command. The Japanese test changes to use `run.status`, `run.out` and `run.summary`, and its assertions stay as they were. The header now needs `<cstdio>` and the nlohmann include.